The FIFO audio reader costs more than it should. While music plays, its own thread wakes for every block MPD writes into the pipe and converts each block into a fresh list. Every call to the sample getters also builds a new list, and the visualizers call them on every frame. So the app burns wake-ups and allocations even between frames, and it keeps converting audio that no view ever looks at. The pipe should be read only when a view asks, with the views of one frame sharing that work. A view that keeps its own list should be able to get samples without any allocation per frame. What the views see must not change.

Today readLoop owns the pipe. It polls for POLLIN with a 500 ms timeout and reads up to readSize bytes on each wake. Bytes left over from an incomplete frame are carried in a local buffer. monoSamples turns the whole frames into a new QList, and publish takes the lock to replace m_samples and push the block through appendLatest. appendLatest appends and then removes from the front, so each block shifts the window and can reallocate it. A timeout clears both lists as a stall. A read of zero closes the pipe, clears, waits kReopenAfterEndMs and reopens. The getters copy a list under the lock. The thread therefore wakes at the writer's pace and allocates on every block, whether or not anyone is drawing.

I want to invert this. The getters do the reading, in a pull() run under the lock, and the thread only waits for the writer to go away. In waitFor I stop asking for POLLIN on the pipe and pass no events for it, because hang-up and error are reported unasked. The thread then sleeps while audio flows and wakes only on stop or hang-up, and it closes and reopens as before. pull() reads in a loop, each time up to readSize minus the pending bytes, and stops when a read comes back short. readSize grows to 64 KiB so that one call can drain a whole pipe. The carry buffer, the pending count and the fd become members that the thread hands over under the lock on open. Because the getters are const, those members have to be mutable in the header.

Several views ask in the same frame. A call within kSameFrame (4 ms) of the last pull skips reading, so the first view reads for all of them. I convert only the newest bufferSize frames of each read, since older ones can never reach the window. toMono writes into a preallocated vector instead of returning a list. appendLatest takes a span and works in place: if the fresh block alone fills the limit, it copies only the newest limit samples. Otherwise it slides the newest kept old samples to the front and copies the fresh ones behind them. The separate m_samples list goes away. samples() becomes the newest m_latest entries of m_accumulated, which is what the previous block was, capped at bufferSize. Clearing only resizes to zero, so the reserved room stays.

Stall and hang-up detection have to move into pull(). A read of zero means no writer, so it clears and leaves the reopen to the thread. A failed read means an empty pipe, probably EAGAIN since openPipe must be non-blocking. It clears only if more than kStalledMs has passed since m_lastData, and the thread sets m_lastData when it opens the pipe. Stall detection now happens only when someone asks, which suits a pull model. Whether a pipe opened before any writer appears reports a hang-up to poll still needs a look. If it does not, pull() still sees the zero read and clears.

To get rid of the allocations, I add readSamplesInto and readAccumulatedSamplesInto, which resize and copy into the caller's list. The old getters become thin wrappers around them. The provider then routes through the Into forms, and its own per-frame path check should stop allocating. The header comment has to describe the new reading model.

Tests should check that appendLatest keeps the newest samples, oldest first, in three cases: a fresh block longer than the limit, a block that overflows a full window, and one that fits. monoSamples should give unchanged values. A test with a real pipe should check that frames split across reads stay aligned, that samples() returns only the latest block, and that both lists empty when the writer closes or the stream stalls past 0.5 s.